The swatch panel builds its own caption font and its own menu actions by hand. The shared UI font and the shared way of creating actions already exist elsewhere, so the two can drift apart. The swatch panel should use the shared font and the shared action setup, so its text and menus look and behave like the rest of the app.

Right now DefaultSwatchFont builds a QFont by hand. It sets the families Segoe UI, Microsoft YaHei UI and Noto Sans CJK SC, a SansSerif style hint, 13 px and bold. The look header's uiFont builds nearly the same font, but it lacks Microsoft YaHei UI and the style hint, and it adds Noto Sans and DejaVu Sans. If I just call uiFont(13, true) as it stands, the swatch caption loses YaHei on Windows. So I'll add that family and the style hint to uiFont first. Then the swatch gets a superset of its old fallback chain, and every other caller of uiFont gains the same CJK fallback, which is probably what we want.

MakeAction also creates the QAction by hand: it sets the object name from command.name, and it sets checkable and checked together from command.checkItem. platform::makeAction from the actions header should take over that work. I'd map checkItem to Check::On, and otherwise to Check::None. I still need to confirm that makeAction takes the owner, name and caption in that order, and that Check::On means checkable and initially checked. A test should check that the action's objectName, checked state and checkable state match what the old code produced, and that the triggered signal still calls the handler.